SendModelingCommand cannot make objects from the current state of other objects. A user who wants deformed geometry baked into a standalone object, with its tags, name and local matrix, must rebuild it by hand. Please support "current state to object" as command 220. It should hand back one new object per input object, in order, and each new object should belong to the caller.

Today ModelingCommandData carries an AtomArray* result that starts null, and the commands the header documents (select all, soft spline tangents, convert selection) make no objects, so nothing ever fills it. Command 220 is the first that creates objects, so someone now has to own the array. If callers had to free it themselves, it would probably leak on early returns. I am giving ModelingCommandData a destructor that calls AtomArray::Free on result. The new objects inside it still belong to the caller, and the comment has to say so plainly. Once the struct owns a pointer, a copy would free it twice, so I delete the copy constructor and the copy assignment and keep the default constructor.

Each new object is the deform cache when the source has one, otherwise a copy of the source. It keeps the tags, drops the children, takes the local matrix and name, and lives in no document. The command returns FALSE for an object that is not a point object, or when memory runs short, but it still converts the other objects. Polygon copies now carry n-gons, so the copy path probably brings them along; that still needs a look. Tests should pin down the order of the results, that a non-point object gives FALSE while its neighbours still convert, that the result is a new array, and that a deformed object yields its cache and not its original points.